The job folder scan at startup and the tree watch descend into anything mounted below the job folder, such as an operator's USB stick or a folder bound in from elsewhere. They list its files and may delete them as leftovers. Both should stay on the job folder's own mount and leave other mounts alone.

Today scan_folder recurses into every subfolder that list_folder reports. It runs remove_empty_folder on each one and queues or deletes the files it finds. DirWatch::watch_tree and know_unwatched_tree likewise add a watch to and list every folder below the root. A stick mounted inside the hot folder therefore counts as part of the tree, and the clean-up can touch files that are not the program's. Comparing only st_dev would miss bind mounts of a folder on the same file system. So the platform layer needs a call that reports both the device and the kernel's mount id, which statx gives through STATX_MNT_ID. When the kernel does not fill in the mount id, it is 0 and the device alone decides.

Subfolders should be checked without following links. The root itself is checked with links followed, since a job folder reached through a link is normal. An unreadable or just-removed folder gets no place and fails the equality check, so it is skipped. A test should mount or bind a folder inside the tree and confirm the scan neither descends into it nor deletes anything there, and that the watch neither watches nor lists it.